The directories pane's list is only checked for its columns, full-row selection and image list. Nothing pins down its window styles, so an extra border, always-visible selection or multi-select could creep in unnoticed. The test should fix the exact style set the pane is meant to have.

Today the DirView test checks three things. The list registers with the document, it shows a single "Directories" column, and it uses LVS_EX_FULLROWSELECT and a one-image small image list. It never reads GWL_STYLE. Report view, a hidden header, single versus multiple selection and tab stops are all invisible to it. So are styles that should be absent. The pane is probably built from a dialog or resource template, and the point is that only the template's styles apply. A second place adding LVS_SHOWSELALWAYS or WS_BORDER would change how it looks and behaves, and the test would still pass.

I'll read the style once. Then I'll mask it with LVS_TYPEMASK, LVS_NOCOLUMNHEADER, LVS_SINGLESEL and WS_TABSTOP and compare the result to LVS_REPORT | LVS_NOCOLUMNHEADER | WS_TABSTOP. Masking rather than comparing the whole value keeps unrelated bits such as WS_CHILD and WS_VISIBLE out of the check. It also pins LVS_SINGLESEL as clear, so multiple selection stays allowed. A separate assertion checks that LVS_SHOWSELALWAYS and WS_BORDER are both clear, with a message saying only the template's styles apply. This is test-only; the pane's creation code still needs a look to confirm it matches.